The program-session suite has one long test that drives the export look through key presses, reads the settings file back from disk, then builds and tears down a second session by hand. It is heavy and spreads one concern over several layers. Stopping at each setting's ends should be pinned down where those settings are stepped, and this session test should go.

Today `TheExportLookStopsAtItsEndsAndComesBackAtTheNextStart` starts a full `ProgramSession`. It plays key strings and compares a scale/width/colour summary after each one. It checks that game mode ignores the keys, that `repeat 9 PageUp; repeat 9 Home` caps at 8 and 12, and that `PageDown`/`End` bottom out at 1 and 1. It then compares the exact text of `marionette-room/settings.ini` and starts a second `Session` to see scale 2 and black lines return. That second session has no owner to clean it up, so the test releases `mainArena`, `fontArena` and `exportBlock` with `osReleaseMemory` and frees `app` itself. That teardown is fragile and depends on knowing the session's internals.

The end-stop rule is the part most worth keeping. It belongs next to the step functions, so the ExportLook tests now check directly that `stepExportScale` and `stepLineWidth` return false at {8, 12} going up, return false and change nothing at {1, 1} going down, and that two steps up from 1 reach 3. The settings text round-trip is already exercised through `parseSettings` in that suite. What this test alone covered is probably the on-disk file write, the reload at the next start, and the game-mode no-op. I need to check whether other session tests still reach those paths before dropping it. `readFile` stays in this file, but I should check it still has callers.